The summary window ("Riepilogo") takes its colours from the window frame, which gives each opening its own palette. Its two rows of buttons, tab pages, labels and check boxes therefore carry a palette that no other window shares, and that differs again at every opening. The style looks up its cached drawings by the palette's identity, so these controls probably get redrawn from scratch each time. The window should keep the scheme's background colour and its current margins, and keep following a scheme change while open. Its controls should share one palette with the other scheme-coloured windows and across openings, and widgets outside such windows must stay untouched.

Today TFormRiepil builds on a core::WindowDialog whose WindowFrame is Placed(kPlacementName).OnlyFirstShow().Help(...), with no NoColours(). The frame therefore colours the dialog itself. Build() hangs a QVBoxLayout directly on `this` and parents every button, the TabPages, Label26a, Label_Fase and the two check boxes to `this`. Every control inherits the window's palette. From how the style's cache works (keyed on the palette's identity), I take it that palette's cache key is new per window and per opening, so nothing drawn for one opening is reused at the next. With around twenty buttons plus tabs, that is probably the cost users feel.

I won't put the colour on the application palette: that would recolour widgets in windows that never asked for scheme colours. Nor will I try to make the frame reuse a palette, since the frame applies colours to the window object itself. The cleaner route is a child widget that owns the scheme colours. core::SchemeBody hands out one palette shared by every body, kept across openings, and updated when the scheme changes. The dialog then opts out with NoColours(), and all controls stand on the body. The Help lambda still captures `this` and clicks SpeedButton5, so keeping it is fine.

Most of the work is reparenting. The main QVBoxLayout moves onto the body, and each MakeButton, MakeLabel, MakeCheck, the ClickLabel and the TabPages get `scheme` as parent instead of `this`. TabSheet_Doc and the other sheets are created without a parent and handed to PageControl1, so they end up under the body through the tabs. I still need to read the middle of Build(), where the tab contents are set up, for anything else created with `this` as parent. Such a widget would sit outside the body and keep a palette of its own. It would also lose the scheme colour now that the frame no longer paints the window.

Margins are the subtle edge case. A layout installed on the body would not get the margins a top-level window's layout gets, so the contents would shift against what users are used to and against saved placements. So I set the layout's contents margins from scheme->WindowMargins(), which should equal what a QVBoxLayout on a plain WindowDialog reports. The body also has to fill the window exactly, so the window's background is the body's.

A scheme change while the window is open must still reach it. Since the body palette is shared, updating it should carry the open windows along. That is better than the current per-window copy, which may or may not be refreshed. Widgets elsewhere must keep their own palette key, and a window built with NoColours() and no body must keep its non-scheme colour.

The test belongs with the window base tests rather than this form. Build a dialog with NoColours(), a SchemeBody and two buttons on it, and set FormBackColor to green. Check the buttons show green, the body's geometry equals the window rect, and WindowMargins() matches a plain dialog's layout margins. Check the two buttons share a cache key that differs from a free-standing button's, and that a second such window, opened and closed, has the same key. Then switch FormBackColor to red and open another. Both the new window and the still-open first one should be red, while the free-standing button's key is unchanged.